The growth run of the memory benchmark misjudges whether the web process on the servers screen is leaking. It fits its trend to private clean plus private dirty memory. But Private_Clean swings by tens of MiB whenever other programs on the machine start or stop mapping the same shared libraries, so the verdict against the 5 MiB per 30 minutes goal depends on whatever else happens to be running. The verdict should follow only what the process allocates itself, and the run should keep the shared pages steady. The old combined figure should still be printed for reference.

Right now run_growth starts the launcher on the servers screen under a window manager, warms up for a minute, and then samples web_memory at each interval. It stores one series of points, minute against mib(memory.total_kib()), which is clean plus dirty. It fits slope_of to that series, projects it to 30 minutes, compares against 5 MiB, and returns nonzero if the projection is over or the window has lost focus. The table already prints clean and dirty in separate columns, so the data for a better fit is collected but never used.

The trouble is Private_Clean. Those are file-backed pages, mostly shared library text, that only this process maps at the moment of sampling. If another program on the machine maps the same library, those pages stop being private. When it exits, they come back. That movement is tens of MiB, far larger than the 5 MiB budget, and has nothing to do with what the web process allocates. Private_Dirty is the process's own writes, which is what a leak would grow. So I'll fit the verdict on a dirty series, keep a total series too, and print its trend on a second line so a regression in clean pages is still visible without deciding the result.

Fitting only on dirty pages isn't quite enough. The clean figure also drifts, and a fully quiet machine can't be guaranteed. So I'll keep a bare window running beside the launcher. It maps the same libraries, so they stay shared for the whole run and the web process's clean count stops jumping when other programs come and go. I'd rather reuse the existing "bare window" target than describe a new one. I'll pull it out into a named bare_target before the growth branch in main, pass a pointer to run_growth, and use a copy of it as the first entry of the normal targets list so the two can't drift apart. Passing nullptr when the user asks for no pinning (a --no-pin option, with the variable `pin` parsed in main) lets someone reproduce the old conditions. That parsing and the usage text still need doing, and the header comment should explain all of this.

On edge cases: the pinned window starts before the launcher and waits up to 30 seconds for its "load finished" marker. If it fails to start or never becomes ready, I only warn on stderr and reset it. Losing the pin makes the measurement noisier, but aborting the growth run over a helper would be worse. If it does come up, it joins the `all` vector, so pump and wait_for_line keep draining its output, and it isn't left blocked on a full pipe for the whole run. That vector can no longer be const.

I'll also compute the pass condition once as `met` and use it for both the "ok"/"OVER" label and the return value. Today the label checks only the slope, while the return value also requires focus. A run that lost focus could print "ok" and still fail. The "extrapolated from a run" note stays, just shortened to one line.

To check it, a growth run with the bare window pinned should show a steady clean column and a dirty trend that matches the verdict. Starting and stopping an unrelated program that uses the same libraries should move the total trend line but leave the pass/fail result alone. I'd also check that --no-pin leaves only the launcher running, and that a lost focus now prints OVER as well as exiting 1.